When a drop onto a controller table starts a job, the drag source is sometimes told the drop was refused or given the wrong operation. This happens even though the data was taken. The view should report the operation the model picked for that data (for example move versus copy). That operation should not depend on what the model thinks once the drop is under way.

Today `RowTableView::dropEvent` calls `QTableView::dropEvent` first, then asks the `ControllerTableModel` through `applyModelDropAction`. That function calls `dropActionFor` on the event's mime data, so the model is asked after the drop has already been handled. If the drop kicks off a job, the model probably refuses further drops while that job runs. So `dropActionFor` then returns `Qt::IgnoreAction`, and the action that was set before never gets overridden. Drag-move is fine because nothing has started yet.

I'll split the helper into a const query, `modelDropAction`, which returns the model's action or `IgnoreAction` when there is no table model. A separate apply step takes the action as an argument. The drop handler captures the action before calling the base class and applies it afterwards. The drag-move handler can keep its order. The accepted check and the `possibleActions` mask stay in the apply step, and the header needs the matching declarations. A test should run a drop that starts a job and check that the event still carries the model's action, not the refusal.